When a history window is shown before its records arrive and its map is only laid out (or maximised) afterwards, the map's scale read-out does not follow the map's new size. The trace should stay fitted, matching a window loaded before showing, and the read-out should keep tracking resizes.

The map surface, in TMapPanel::OnResizeMapPanel, rebinds its view to the bitmap's new size through SetOutput. Nothing tells the frame panel that this happened. The zoom level is relative to the view's size, so after a late layout or maximise the same level draws at a different scale. The panel's read-out keeps the value computed while the map had no real size. I want the surface to expose a notification, OnMapResize, fired after SetOutput. Watching the panel's own resizeEvent is not enough, because it could run before the view is rebound and read a stale scale. The frame panel hooks the notification next to OnMapUp and calls RefreshScale. It does so only when m_manager reports a loaded map, so early layout passes do nothing.

A test should build the same five-record trace twice: once loaded before showing and once shown first. It should expect both to settle at the same level, above GetMinZoom. It should then resize the window, for example to 1600×1000 and 1000×760, and check that the read-out follows each size.